There is no way to ask a FairMutex how many lock() calls are queued behind it right now. Tests cannot check that a cancelled lock() left the line, for example the loser of select_first, and diagnostics cannot report contention either. A read-only query that returns the current queue length is wanted. Separately, the lambdas passed inline to the suspend helper in lock() make the code harder to read and to build reliably, so they should be tidied without changing behaviour.

FairMutex keeps its waiters in state_->queue, guarded by state_->mutex. lock() pushes a waiter there when the mutex is held. The cancel path erases the waiter unless it has already been handed the lock. Nothing outside can observe that queue. So a test of "a cancelled lock() leaves the queue" can only infer it indirectly. I'll add a const waiting() that takes the state mutex and returns queue.size(). The lock matters because release and cancel touch the queue from other contexts. The count is a snapshot, and the header comment should say it is for tests and diagnostics. It needs <cstddef> in the header for std::size_t.

While in lock(), I'll pull the enqueue and cancel lambdas out into named locals and pass them to detail::suspend. The lambda bodies stay the same. This is the same pattern the ManualTime and OneShotReceiver waits are moving to. Building awaited expressions from named locals rather than temporaries avoids a g++ 12 problem with temporaries in co_await expressions, the same concern noted in select_first. Enqueue still captures state by reference, which is fine because the local outlives the suspension. Cancel still captures by value.

Tests should pin down a few things. waiting() is zero on a fresh mutex and with a held lock and no contenders. It counts each blocked lock(). It drops back after a release hands the lock over. It also drops after a cancelled lock(), for instance the losing branch of select_first, without that waiter ever holding the lock.